When a document view starts and no user value store file exists yet, values that another process writes later are never picked up. The first store file to appear is taken as the starting point and not reloaded, so the view keeps its old item texts until something else changes the file. Values written by another view's process should show within the normal refresh interval whether or not the store existed when this view started, and a test should cover both cases.

Today `DocumentValues` calls `lookAtStoreFile()` from its constructor to record the store file's modification time and size. `lookAtStoreFile()` returns early when both match what it last saw. It also has a "first" check: if the remembered size is below zero and the remembered time is invalid, it records the new values and returns without calling `m_settings->sync()`. That check is meant to skip the constructor's own call. When the file is missing at startup, though, that call sees an invalid time and size -1, which probably equal the initial members. So it returns before recording anything, and the "nothing seen yet" state survives. When another process later creates the file, the first change looks like a first look and is dropped.

I would rather not add another sentinel. Instead I'll take one snapshot of the file's state in the constructor and, on each timer tick, compare against it. On a change, I clear the snapshot, take a new one, sync and invalidate `m_loaded`. A missing file is then a normal state, and its appearance counts as a change like any other. I'll keep the snapshot logic in a small helper so `lookAtStoreFile()` only asks whether anything changed.

The test `anotherProcessShowsWithinRefresh` gets two data rows. In the first row the store is written here before the other process writes, which covers the old path. In the second row the store file is deleted before the view opens, and there is no local save. The existing tail, where the test's program runs again as another process, must then show the value within the refresh period.